The particle render tool crashes when asked for output too large to fit in memory, for example a big frame size exported as a multi-frame sheet. It should fail cleanly instead. It should exit with the ordinary failure status and print "particle-render: out of memory" on stderr. It should also leave no partial output file behind, so that scripts can detect the failure and report why.

Today main in the render tool does all the work itself. An allocation that fails while building frames or assembling a sheet throws std::bad_alloc, nothing catches it, and the process aborts. That crash is not the failure with a message that every other error path produces through fail(). I will move the existing body into a function called run, kept in the anonymous namespace, and have main wrap it in a try that turns bad_alloc into fail("out of memory"). This catches the error at one place and does not guard each allocation. Other exceptions still propagate as before. Separately, the offscreen view probably needs to refuse sizes above GL_MAX_RENDERBUFFER_SIZE, because otherwise a huge size could break inside GL before any allocation fails.

The test must produce a real allocation failure without needing a huge machine. So it runs the tool through a shell with ulimit -v around 900000 KB and unsets DISPLAY. It asks for 8192x8192 with four frames as a sheet, which works out to a 16384-square sheet of about a gigabyte. It then checks three things: a normal exit with status 1, the message text on stderr, and that big.png does not exist. That last check depends on the file being written only after the sheet is complete, which is worth confirming.